Every registry value write currently waits for the disk on its own, so storing the converter's settings (around twenty values) forces a disk wait per value. Writes should behave like the registry's own writes: not wait per value, but make sure everything written through a key is on the disk when the key is closed, and report a failure.

Today each `write_raw` ends in `tk_hive_save`. That writes a temporary file, fsyncs it and renames it over the hive. `close()` returns nothing and only clears `m_key` and `m_file`. So durability is paid once per value, and a caller like `tabulon_convertor::serialize` has no point where it learns whether its stored settings actually reached the disk. I want `tk_hive_save` to stay atomic (temp file plus rename) but drop the fsync. A separate `tk_hive_sync` will fsync the file and then, best effort, its directory, so the rename is covered too.

The key tracks a dirty flag. A successful write sets it, and creating a new key sets it from `created`. `close()` syncs only when the flag is set and returns the error. Because `close()` returns a value, the header has to change, and `serialize` should return false when the close fails. The destructor can't return an error, so it only traces a failed flush. `create()` closes the previous key before it takes over a new one, so that key's writes are flushed too. It does this only on success, which keeps the "on failure the old key stays open" contract.

Tests should pin the file content after the convertor goes out of scope, and that repeated stores round-trip.